The forecast for Medit mesh files wrongly calls some inputs acceptable that make the real reader fail. This happens with vertices listed before any dimension is given, and with facet blocks whose count is negative. The forecast should call these files unsafe, so they never reach the reader.

forecastMeditReader walks the file and tries to predict whether the actual Medit reader will survive it. In the vertex loop, any axis past the first two skips a number only when dimension is 3. If dimension is still unset, because no Dimension keyword has come yet, the loop just carries on, while the reader probably asserts in that case. I will return kUnsafe when an axis of 2 or more is reached and dimension is not 2. Dimension 3 is already taken by the earlier branch.

For facet blocks, the forecast currently clamps a negative count to zero via std::max. But the reader adds the block's count to its running total either way, negative or not, and stores the next block from that position. So a negative count cannot be modelled by clamping. It has to be rejected, and the overflow check then becomes a plain facetsRead > INT_MAX - facetCount. Tests should cover vertices before Dimension, a negative facet count, and counts that sum past INT_MAX.